A folder with a huge number of names uses too much memory. Every plain ASCII name is stored twice, once as its raw bytes and once again as its shown text. The whole listing text is then built in full before the view takes its own copy. Memory for large folders should drop: plain names should not be duplicated, and the listing should not exist whole outside the view.

Right now FolderEntries keeps two buffers. The builder appends each plain name's bytes and also appends it to `shown` as Latin-1, so for mostly ASCII folders the text buffer is about as big as the bytes. The fix is to let an empty shown span mean "the bytes are printable ASCII and are the text". Once that holds, `shown(i)` can no longer return a view into stored text, so it returns a QString. Hot loops such as entriesShownAs and build get an overload that fills a caller-owned scratch string and returns a view that stays valid until the next call. The scratch must be resized every time, because it goes from long names to short ones. Sizing code that summed `shown(i).size()` needs a `shownSize(i)` that falls back to the byte count. The assumption that a non-empty name never has empty shown text now depends on plain names being truly printable ASCII, which the builder's plain path has to guarantee.

The same memory concern applies to the listing. build gains a sink and flushes whole lines once the text reaches about 32K characters. Form1 then writes through a RichTextBox::Writer instead of calling setText. The test should compare `shown(i)`, `shown(i, scratch)` and `shownSize(i)` with `text::shownName` for every name, reusing one scratch across all of them.